The simulator tests run against whatever component folder the process resolves by default. That folder may hold a Tavoper.ini or other settings and is shared with other test processes. Each test should have its own empty component folder, so results don't depend on stray settings and test binaries can run at the same time.

Today the Simulator fixture makes a temporary folder with mkdtemp and points LYCOMM_SIM_DIR at it for the card files. The component folder that the card code consults for its settings is left at the process default. Any settings file found there, or written there by a concurrently running test, can leak into these tests. Other fixtures are moving to a per-test component folder through test_support::TestComponentFolder: the encoder tests, TestHotel, and the settings tests with ComponentFolderEnv. This fixture should follow the same pattern instead of inventing its own mechanism. I reuse the existing temp folder, since nothing writes a settings file into it, so it doubles as an empty component folder.

I hold the helper in a std::optional so it can be emplaced in SetUp after the folder exists. In TearDown I reset it after ClosePort and before remove_all. That way the override is undone while the card is already closed and the folder still exists. The tests themselves should behave unchanged. What changes is that no outside settings influence card operations.